The main window's title bar goes stale. After a project is opened or closed, or another child window comes to the front maximised, it keeps showing an old caption or the wrong child's name. The title should always show the current caption and, when the child in front is maximised, that child's caption in brackets.

Today MaximiseForm calls showMaximized on the child's QMdiSubWindow and nothing else. If the main frame is not the active window, the maximised child does not become the area's active subwindow. So anything that follows the child in front, such as the title bar, is not told. MinimiseForm asks the area for activeSubWindow(), which is probably null while the frame is inactive. It then falls back to a plain minimise, even when another child is really in front. Both helpers should use the area's notion of the current child. MaximiseForm should call setActiveSubWindow(frame) after maximising, and MinimiseForm should check currentSubWindow() in place of activeSubWindow().

Qt's own title merging keeps the caption it saw when a child was maximised, so a caption set later loses. The main form therefore builds the title itself. It recomputes on caption changes, on subWindowActivated and on each frame's windowStateChanged, and reads currentSubWindow so it agrees with these helpers. A test should step through open, switching children and closing, and check the exact title at each step. It should end with every child normal and the caption alone.